The program loop tests start the real loop against a fake engine twice. One run checks the lines the engine receives at start-up and after "New Game as Black". The other checks that the window appears only after the half-second start-up wait. Both runs pay the same start-up cost, and they cover one start-up path. I want a single run to check both facts, so the suite runs faster and says once what start-up looks like.

Right now each test in the ProgramLoop suite calls run.Start with the fake engine directory and a step callback. The first test queues a "New Game as Black" menu event on its first step. It stops once the board's link reports that EngineThinking is false, then compares fake.Received() against skill, ponder, new, new, the two clocks, go and quit. The second test only records ShownAfterProcessCalls() on the first step, returns false, and checks that the count is above zero. These are two launches of the same start-up. The same kind of merging is probably happening in the rules tests and the other test files, where StartUp and NewGame cases are folded together.

I'll use one test with a longer name that describes both checks. I'll keep the shownAtFirstStep sentinel of -2 and use it as the first-step guard in place of a separate asked flag. On that first step the callback records the shown count and queues the menu event. The callback then returns whether EngineThinking is false, the same stop condition the engine-lines test uses. One edge case needs care: the window count must be read before any new game is queued, so the queueing goes inside the same guarded block, after the read. After the run, the test keeps both expectations. It checks EXPECT_GT on the shown count, which pins down that the wait processes events before the window shows. It also checks the exact line sequence, so the order of engine lines stays fixed.